The start-up figures from the bench don't measure what a user sees. Today the bench re-runs itself as a child that builds the start window inside its own process, and it stops the clock when Qt delivers the first paint event. That leaves out the real program's own executable and its linking. It also ignores whether anything actually reached the screen, and it says nothing about memory. I want start-up timed from outside, on the X server, for the built program and both floors: time to window mapped, time to real pixels, and peak RSS, with a memory aim alongside the speed aim.

At present `reportStartUp` launches this same bench binary with `--child start`, `--child label` or `--child sound`. `runStartChild` builds a `mk::StartWindow`, a `QLabel`, or a `QLabel` with a `QSoundEffect` playing the click. A `PaintWatch` event filter prints "painted" on the first `QEvent::Paint`. `timeStart` measures the time from `QProcess::start` to `waitForReadyRead`. So the "program" figure is really the bench's code paths, not the program users launch. A paint event also isn't pixels on the screen: the compositor or X server may not have shown anything yet. Memory isn't measured at all. The child links against everything the bench links against, so the program's own dynamic-loading cost is lost.

The fix is to time real executables. The program and the two floors become separate binaries whose paths come in as build defines (MK_PROGRAM_PATH, MK_LABEL_FLOOR_PATH, MK_SOUND_FLOOR_PATH). The timing moves into a `startwatch.h` helper, `bench::timeStart`, which execs the child, watches the X server for its first window being mapped, and then polls until that window's pixels aren't all one colour. It reads peak RSS a second after the map. That helper and the floor programs need build rules, and I still have to check how the build passes these defines. I'm taking this route rather than improving the in-process paint hook, because only an outside observer covers exec, the dynamic loader, and the first frame that actually shows.

The children must show real windows, so `QT_QPA_PLATFORM` is removed from their environment even if offscreen is set for the clicks. The bench itself becomes a `QCoreApplication`, so it never maps a window of its own that the watcher might pick up. If `bench::displayReachable()` fails, start-up isn't timed and a line says so. The click figures still run. If that child fails too (`withAudio` empty), the bench prints a hint to try offscreen.

The working folder has to change. The real program is launched by path, so `BTN` and `DTA` are copied recursively instead of symlinked. That avoids any chance of a symlinked folder leading back to the build tree. `1x1.ini` is skipped so a settings file left in the build folder doesn't leak in. Only the program's starter asks for `forgetSettings` before each run. The floors don't read settings.

The three starters are kept in a small table and interleaved round by round, after one warm-up pass of each. A run where nothing ever painted (`paintedMs` < 0) is kept out of the medians and reported as "never painted" beside the row. That way a hung child doesn't skew the figure silently. RSS counts only runs that painted and have a reading. The summary gives mapped, painted and RSS per starter, the ratios against both floors, the `kStartAim` of 1.2, and the new aim of 40 MiB. The load average from `/proc/loadavg` goes in the header, so a noisy machine shows in the output.

To check it, run it under Xvfb. All three rows should show mapped before painted, and the RSS values should be plausible. With DISPLAY unset, only the clicks should be timed. A child that never draws should show up as a "never painted" count and not as a fast time.